The two-dimensional obstacle step (max of the inner Chernoff step and the obstacle level) cannot pass reusable scratch to the inner shift step. As a result, every call rebuilds the stencil table and the pass arrays. A caller that loops over steps should be able to keep that work between them. Existing callers must keep working unchanged.

Today ObstacleChernoffND::apply_into takes tau, the source and the destination. It forwards to inner.apply_into and then projects the first src.values.size() entries of dst onto the obstacle. The inner shift step now takes a ShiftStepWork that holds the stencil table and the two pass arrays across steps. Without a way to pass it, the obstacle wrapper forces a fresh one on every step. It also should not swallow the inner step's Status, since that step can now fail on an interrupt. QV_TRY already propagates that error before the projection.

I am adding an overload that takes ShiftStepWork&. The old three-argument form stays as a thin wrapper that builds a local ShiftStepWork, the same pattern the anisotropic kernel uses. This keeps the shared step loop's callers compiling. A step loop that wants reuse should probably be switched to the four-argument form, which still needs a look. A test should check that both overloads give the same bits and that an interrupt error comes through without the projection running.